When a listener on the editor's line list throws from its end-of-change handler (for example the highlighter rescan run when the outermost change closes), the program terminates instead of the exception reaching whoever called AddLine, DeleteLines, SetText, ReadFile and the rest. Such an exception should reach the caller like any other error. Only when another exception is already unwinding the stack, and a second one cannot be thrown, should it be dropped. This matters because a failing rescan should be an error the application can handle, not a crash that loses the user's work.

Every changing method of TKzEditStringList opens its change with a small local helper, TBracket, which calls BeginUpdate when built and EndUpdate when destroyed. Its comment says it ends the bracket even when a listener throws, and that part holds. But its destructor has no exception specification, so it is implicitly noexcept. EndUpdate is where the outermost close runs the listeners' OnEndChange, and that handler may throw. An exception leaving a noexcept destructor calls std::terminate. So a throwing highlighter ends the process, whether the method ran cleanly or was already unwinding from a throw in OnLinesInserted or similar.

The header already has TKzEditUpdateGuard, which does the same BeginUpdate/EndUpdate pairing for outside callers. I am changing that guard so its destructor is noexcept(false). It records std::uncaught_exceptions() when built and releases through KzReleaseGuard. If no new exception is in flight, EndUpdate's exception passes out to the caller. If one is already unwinding, the release still runs, but anything it throws is swallowed, because a second exception would terminate. The paint lock and the undo guards get the same treatment. I could instead give TBracket its own noexcept(false) destructor and the same counting. That would keep two copies of identical logic in step, and the local copy is the one that already went wrong. So I am deleting TBracket and using TKzEditUpdateGuard in every place: AddLine, InsertLine, AddLines, InsertEmptyLines, DeleteLine, DeleteLines, ReplaceLine, ExchangeLines, Clear, SetLineObject, SetLineRange, SetText, ReadBytes, ReadStream and ReadFile. The variable name stays the same, so the bodies are otherwise untouched.

The count is taken at construction, not at destruction, on purpose. A guard opened inside some other destructor while an exception is unwinding starts with a non-zero count. It should still let its own release error out, as long as nothing new is in flight, and comparing with the opening count gives exactly that.

Nesting needs care. SetText opens a guard and then calls Clear, which opens its own. Only the outer close should run OnEndChange, so only it can throw, provided the inner EndUpdate just decrements. I still need to check that EndUpdate lowers its counter before calling the listeners. Otherwise a throw would leave the list stuck in update mode, and every later change would stay silent. In ReadBytes, ReadStream and ReadFile the guard sits in an inner block, and fLineBreakStyle is set after that block closes. If the close now throws, the lines are loaded but the detected style is not stored. I think that is acceptable for a failed read, but it should be a deliberate decision. In ReadFile the fd closer lives in an outer scope, so the descriptor is still closed on the way out.

Outside this file, the guard's header now includes the guards header where KzReleaseGuard lives. Callers that relied on these methods never throwing from their close should probably be reviewed, especially code that itself runs inside destructors.

Tests should cover four cases. First, a listener whose OnEndChange throws during AddLine or DeleteLines yields a catchable exception, and the list is left consistent and out of update mode. Second, when OnLinesInserted throws and OnEndChange also throws, the caller sees the first exception and the process survives. Third, in nested use through SetText, the handler fires once, from the outer close. Fourth, after such a failure the next change again fires OnEndChange normally.